While a recording is being written to a file, the connection bar gives no sign of it. The command menu is gaining a way to record readings to a file, but once it is running, nothing on screen says that it is running or where the data goes. It is easy to forget a recording over a long session, or to be unsure which file holds the night's data. The bar should show a clear, compact mark with the file's name while a recording runs, put the full path in its tooltip, and clear both when the recording stops.

The bar in ConnectForm already carries small status overlays. There is the waiting label at the right edge, and an orange journal mark. updateToolTip collects the waiting text, the journal problem and the link notice into one tooltip. A recording has no place in any of this. So I add a red text label, m_recordingMark, following the pattern of m_journalMark. It is created hidden, gets an object name and an accessible name, and is placed at 800, 24, 134 wide and 16 high, which puts it under the waiting label. I add setRecording(path) and showsRecording() to match setLinkNotice and showsJournalMark. The recording commands can then drive the mark, and tests can ask whether it is visible.

Space decides the layout. The waiting label covers 800, 4 at 134 by 34, and the mark has to share that column. While a recording runs, I shrink the waiting label to 800, 0 at 134 by 24. When the path is empty, I put back its usual geometry. Paths can be long, so the mark shows only a dot, "REC" and the file name, elided in the middle to the label's width. The full "Recording to <path>" goes into the tooltip, both on the mark and in the bar's joined tooltip through m_recordingText. Setting the bar's tooltip on its own would be too easy to miss. An empty path clears the text, hides the mark and restores the label.

The header needs the two new declarations and members, and the source file needs QFileInfo. The recording commands class will call setRecording when a recording starts and when it stops or fails. A test should check three things during a recording: showsRecording() is true, the bar's tooltip contains the full path, and both go away after stop.